Some people cannot tell apart the green, amber and red used in the challenge grids and in the pictures saved from them. The preferences panel needs a colour-blind palette option that is kept across restarts. It must read correctly in German, fit its space, and leave old preference files unchanged.

The preferences panel today holds one group box, GroupBox7, titled "Preferences:", that fills the whole panel. The new option belongs in a second group, GroupBoxGrids, to the right of it. The window's import group sits below that spot, so the panel has to let clicks reach what lies under it between the two groups. A mask over the two group rectangles does that, and the panel does not have to be split. The check box stores ColorBlindPalette as YES or NO. A file without that key must leave it unticked, so an old file starts exactly as before.

In this German test I pin down what a German user sees. The group title is "Matrizen und Bilder:" and the box reads "Farbenblind-Palette". The box joins the controls checked with ExpectFits. SttColorBlindPalette explains which colours stand in for green, amber and red. The German text is likely longer than the English, so I check that its heightForWidth at its own width is no more than its height, meaning the wrapped text is not cut off.